The overlay drawn over a recognised page no longer hangs together. Heads, rests and clefs are now drawn with their glyph's origin at the position the recognisers recorded, instead of centred there. The parts the drawing places itself were still laid out around that point as if it were the head's centre: stems, beams, dots and accidentals. As a result, stems float beside the heads, beams miss the stem ends, and dots and accidentals sit at the wrong distance. Time signatures placed from a right limit also sit too far left.

I want stems to touch the head's side, beams to meet the stem tips, accidentals to sit just left of the head, and dots to sit just right of it. The overlay should look like music, so a reader can compare it with the scan underneath.

Today `Superposition::Construit` treats the note's record position `o` as the head's centre. A stem goes at `o.x()` plus or minus `0.6 * i`, where `i` is the staff space. An accidental is put at `o.x() - 1.6 * i`, and dots at `o.x() + (1.2 + 0.6 * d) * i`. The beam lambda repeats the same `± 0.6 * i` guess for each member's stem end. That was right while the view centred every character's image on its record. Heads are now drawn by their font origin, matching how the recognisers measured them, so the ink no longer straddles `o`. Every offset derived from an assumed centre is now wrong.

Fixed offsets could simply be retuned, but any constant bakes in one font's metrics and one head shape. Whole notes, half notes and filled heads differ in width. Instead I ask `ImageCaractere` for the head glyph (`n.typeCorps` at `taille`) together with its origin. The ink's left edge is then `o.x()` minus the origin's x. The right edge is that left edge plus the image width minus one, which gives the last inked column rather than one past it. A stem stands exactly on whichever side `posQueue` says. Its top or bottom end is still `hauteurQueue` away, as before.

The same two edges then anchor the rest. Accidentals and dots are still drawn centred on their element's point, so the accidental's centre goes `0.9 * i` left of the head's left edge. The first dot's centre goes `0.6 * i` right of the right edge, and each further dot adds another `0.6 * i`. The vertical lift for dots on a line stays as it is. Separately, the time signature placed from `limiteDroite` is pulled in from `1.2 * i` to `0.9 * i`. Its digits are centred on that x, and the old gap probably left them too far from the limit. Its other branch, after the key signature's accidentals, stays unchanged.

The edge case is a null image, for a head type with no glyph or a size that cannot be rendered. Then there is no origin or width to use, so I fall back to `± 0.6 * i` around `o.x()` for both edges. That matches the old stem placement, and dots and accidentals get a sensible distance too. I also want to check that `ImageCaractere` caches its images. It will be called for every note here, and again for each beam member.

The beam lambda must compute exactly the same edges from `n.ptPos` plus `dx`, or the beam ends will miss the stems they join. I keep its arithmetic identical to the stem code, including the fallback. A shared helper would be tidier, but the lambda works from the raw record rather than `o`, so for now I mirror the formula carefully. The drawing side in `VuePage` has to treat heads, rests and clefs by origin while still centring accidentals, dots, key, time and tuplet numbers. My placements assume exactly that split.

A test should build the overlay for a known page and check several things. Each `Tige` line's x should equal the matching head's ink left or right edge. Every dot's point should lie right of the head's right edge, and every accidental's point left of the left edge. A beam's end points should coincide with its members' stem tips. A screenshot of a reduced page helps to judge the look by eye, but the numeric checks are what pin the alignment down.